The XML export today is tied to the interactive session. It asks the user for a file itself and writes whatever document is open. It should also be usable without a dialog: copy a given catalog file, or write a given tree to a path the caller has already chosen. This lets the command-line tool and the export dialog share it.

Right now ExportXml takes a TFileInfo and asks for the path through AskExportFile, returning Cancelled when nothing is chosen. If the document is active it saves it through info.SaveFile, and otherwise it writes an empty catalog built from kNewCatalogDocument. That only works with an open session and a dialog. The other exporters are becoming writers that take a path and a Progress, driven by an ExportJob. So XML needs two entry points. CopyCatalogFile copies a catalog file byte for byte. WriteCatalogExport writes a tree through WriteCatalogFile, under the kExportToFile wait.

For the copy, I could just copy the file as it is. But a non-catalog file should fail with the reader's message and nothing should be written. So I stream it through ReadCatalogEntries, accepting every entry, and pass the raw bytes into an AtomicFile. A write failure is held until Commit, and a read error returns before Commit, which leaves the destination untouched. The header swaps file_info.h for catalog_tree.h and progress.h. Tests should check that the copy is byte-identical, including content the program doesn't understand. They should also check that a malformed catalog leaves an existing target unchanged, and that an empty tree still exports.